The firmware downloader reports its status to callers as finished Chinese text strings. Callers that want to react to a specific condition, such as an HTTP 404 or a network failure, or show the message in another form, have to parse that text. The downloader should instead report structured status events, consistent with the flasher, the job signal and the YMODEM text view.

Today FirmwareDownloader's StatusCallback takes a const std::string&. _post_status forwards that text, and DownloadFailure::text() builds strings like "HTTP错误: {code} - {reason}" with suffixes for 404/403 and for codes of 500 and above. The flash side is moving from strings to DeviceEvent everywhere: FlashReporter's queue, FlashJob::status, TextView::append, and the CLI's FINAL_TEXTS, which become source_text of EventCode values. If the downloader keeps emitting strings, the update dialog has to deal with two kinds of status. So I am changing StatusCallback and _post_status to take const DeviceEvent&, and pulling in controller/device_event.h.

The classification keeps its conditions. HttpErrorNotFound covers 404 or 403, HttpErrorServer covers codes of 500 and above, and plain HttpError covers the rest. The code and reason are carried as arguments rather than formatted in. The network branch needs the same treatment, and the other status posts in the implementation probably do too. Every caller that sets the downloader's status callback needs a look, because each one must now accept a DeviceEvent. Tests should pin down that 403, 404, 500 and other codes map to the right EventCode with the right arguments, and that the source_text of each event reads as the old text did.